Tables that have secondary indexes are not kept consistent today. Posting a record never checks whether it duplicates a key that a unique secondary index already holds. Opening a table also ignores renames that were interrupted partway. Edits must respect unique secondary indexes, and a table must open cleanly after an interrupted rename.

At present Table::Open finds the family files with FamilyFiles::Find, and it does so without first settling any rename that was left half done in the directory. A crash during a rename could therefore leave Find looking at a mix of old and new names. I will complete the pending renames in the directory before the lookup so that Open always sees one consistent set of files. Putting this in Open, rather than in each caller, covers every path that opens a table.

In Post, the only duplicate check is against the primary key, through LowerBound and memcmp. The family will now load and rewrite its secondary indexes on flush, so Post also has to reject a record that collides in a unique secondary index. I pass the row being edited so that it does not clash with itself, or nullptr when appending. The check sits after the primary-key check and before the blobs are stored, so a rejected record leaves no blob behind. Tests should cover these cases:
- a duplicate unique-index value on append fails;
- re-posting an edited row with its own value unchanged succeeds;
- a table whose rename was interrupted still opens.